The command-line option parsing is too forgiving, so mistakes go through without any error. If an option is given twice, the later value silently wins. If a value is forgotten, the option swallows the next option: "-o --ascending" takes "--ascending" as the output path. Ranges accept 0 and accept a reversed FIRST-LAST, and a range error does not say which option was at fault. Each of these should be a clear usage error that names the option.

Today ArgReader::Value checks only that another argument exists and then consumes it, whatever it is. Subcommands record flags by setting a bool directly, so nothing notices a repeated -o, --ini or --force. ParseRange accepts any non-negative pair and its message does not name the option. I'm making Value refuse a following token that starts with '-' and has more text after it, unless the next character is a digit. That keeps negative numbers usable as values. It also keeps "-" itself usable, which probably means stdin or stdout somewhere.

The reader keeps a small list of seen options, and a second use of an option is an error. Options that are meant to repeat, such as --dict and --species in retrieve, pass repeatable=true. A new Flag method gives flags the same once-only check. ParseRange now takes the option name for its messages, requires values of at least 1, and rejects FIRST after LAST. Every caller has to pass that name: sort and the output options for --species and --releves. Sort should decide on parsing by whether --range was given, not by whether the text is empty, so that an empty range is reported. Tests should cover a twice-given option, a value that is really an option, a negative number taken as a value, and 0 or reversed ranges.